The encoder-distortion and calibration checks each fill in the same identifying report facts themselves: presence, schema version, profile id and the profile file fields. Each also looks up its own block in the manifest. Both blocks should be handled one way, so the two stay in step and the report keeps its field order.

Today check_calibration_declared takes the whole manifest, returns false when manifest.calibration is absent, and otherwise unwraps the block and sets facts.present, schema_version and profile_id by hand. check_encoder_distortion_declared does exactly the same for its block. On the report side, EncoderDistortionFacts and CalibrationFacts repeat the identifying and profile-file fields, and their writers repeat the JSON keys. I want one shared ProfileBlockFacts base, a note_declared helper that stamps the identity fields and returns the facts, and a write_profile_block writer that puts each block's own members between the identity keys and the file keys. That keeps the JSON key order as it is now.

The caller now decides whether the block is declared, so the function takes the CalibrationProfileRef directly. It still needs the manifest for the agreement rules. The callers probably still need updating so they test manifest.calibration themselves and keep the early false return when it is absent. A test should check that the report JSON for both blocks is unchanged, including key order and the absent case.